When the segment updater is killed, for example at writer shutdown, and a merge's end task is already queued, that task still runs. Its metadata is no longer saved, so "meta.json" keeps naming the merge's sources. The garbage collection that follows can still delete those source files, and the on-disk index then points at files that no longer exist. After a kill, every file that "meta.json" names must survive. Crash-testing hooks are also wanted at the merge and durability steps.

Today `collect_garbage` asks the directory to delete every managed file that no live segment meta in the process names. The registry reflects the in-memory segment set. When `end_merge` runs after the updater has been killed, `save_metas` is skipped, yet the merged segment has already replaced its sources in memory. That leaves memory ahead of "meta.json", so GC treats the sources as unreferenced and removes files the durable metadata still needs. I can avoid this by returning early from `collect_garbage` whenever `inner.alive` is false. The flag never turns back on, so any task whose save was skipped also skips collection. The other option is to compute liveness from the on-disk metadata, which is more invasive. Skipping GC only leaves orphan files, and a later run can clean those up.

To reproduce the race deterministically, I need a sync point on the merge thread right after the end task is queued and before it waits. I'll call it `END_MERGE_QUEUED_SYNC_POINT` and declare it beside `END_MERGE_SYNC_POINT`. While I'm here, I'll add a `kill_point("inside_merge")` after the merged files are written but before any meta names them. Kill points also go in the file-sync, directory-sync, rename and GC paths in other files.

The test holds the updater thread inside a commit by using a faulty directory that blocks writes. It then starts a merge of four committed segments and waits for the queued sync point. Next it kills the updater, releases the hold, and joins. It should pin down three things: "meta.json" still lists four segments, every file they list exists (ignoring `.del` for segments with no deletes), and committed ids stay 0 to 3.